Multi-column triangular solves with the supernodal factor are slow for narrow blocks. A single column runs through level-2 BLAS, and a few columns at a time through level-3 BLAS, which has overhead at those widths. Narrow blocks should solve faster. Blocks of around 8 to 12 columns should also get the two-thread split, which pays off at that width. Results must stay equal to solving each column alone.

Right now the sweeps treat nrhs == 1 as a special case and call dtrsv_ and dgemv_. Every wider block goes through dtrsm_ and dgemm_. For a handful of columns the level-3 calls cost more than they save. So I want blocks up to some small width to use the hand-written products from narrow.cpp instead. The diagonal triangle gets solved in small panels, each a short scalar triangle followed by a product in the forward sweep and preceded by one in the backward sweep. That removes the single-column special case, and with it this file's only use of the dtrsv_ and dgemv_ declarations and kIncrement. The declarations can go. dtrsm_ and dgemm_ stay for the wide blocks.

Supernodes with no rows below (u == 0) and a last panel narrower than the rest need care in both sweeps. The measurements justify lowering kSplitColumns to 8. Tests should check widths 1, 3, 5, 16, 32 and 40 against dposv. They should also check that widths 8, 17 and 32 on a factor large enough to split match single-column solves within 1e-13.